A stream send only fails when the peer takes no byte for 5 seconds. A peer that reads slowly but keeps taking a trickle of bytes can therefore hold the one thread that sends to every peer for as long as it likes. The send time-out should instead bound the whole send of one message. When the whole buffer has not gone within that time, the send fails and the connection closes. Zero still means no limit.

Right now the platform layer offers kvSocketSetSendTimeout, which sets SO_SNDTIMEO. connect and accept apply it with kSendStallMs, and KvSocketImpl::send loops over kvSocketSend. It treats error 10035, the would-block error, as a stall. SO_SNDTIMEO is per call and is reset by any progress, so it limits only how long a send goes without progress, never the total. I could keep it and shrink the timeout on each loop pass. That still leaves each blocking call free to return after partial progress, and it costs a setsockopt per chunk. The better route is to stop using the socket option. I will add a non-blocking send (MSG_DONTWAIT) and a wait for writability based on poll(), and have a static sendStream measure time against a deadline, probably with std::chrono.

The socket-option setter goes away in the header and the implementation. connect, accept and setSendTimeout then just record the limit in m_sendTimeoutMs, and accept no longer needs its "bounded" fallback. The wait function clamps milliseconds to INT_MAX. It reports EINTR as 0 so the caller re-checks the deadline, and it counts hangup or error as writable so the next send reports the failure. A limit of 0 must mean waiting without end. Tests should pin down three things: a peer that drips bytes slowly trips the limit, a full send within the limit succeeds, and 0 never times out.